The rigid-body tool runs its mobility solves on a single process. On a run with several processes, each one repeats the whole product. The product's work should be split among the processes the way the main BEM solve already does it. The console should report how the split turned out, and only rank 0 should write the output files.

Right now RigidSolver has no idea about processes. Each rank builds its own FmmEngine and applies it to everything. The main BEMSOL path already splits its product with ProductShare, and it reports the split through a helper that is local to the BEM run file. My plan is to move that sharing into fmm/product_share.hpp and give it a report method, so both solvers can use it. The solver gets a distribute(comm) call, which has to be made before the first solve. After the congruent templates are chosen, I create the share next to the engine. In apply I complete the product vector after each product and record its time.

There is a catch. Once the work is split, pairs_shared and pairs_integrated only count this rank's pairs. So they have to sum over the communicator. That sum is collective, which means every rank must call them, and I will say so in the header. The engine and its share are released at the end of tractions. Before that happens I save the report, so product_split_report can still return it after the solve, and it stays empty when the solver is not distributed. The report call is collective too. A test should check that the pair totals and tractions from a distributed run match those of a single process.